With a reading thread, the reader can only get a little ahead before it stalls, so a slow stretch of filing holds up reading. It should be able to get further ahead while memory still follows the nodes being handed out, not the size of the input.

Today `PieceQueue` holds at most `kAhead` = 1 ready piece. So the reading thread stops once it is two pieces ahead: one waiting and one being cut. When the calling thread spends a long time on one piece, for example a large node, the reader sits idle. The two threads then probably end up taking turns instead of overlapping. I am raising `kAhead` to 4, which lets the reader run up to five pieces ahead: four waiting and one being cut. I keep a fixed bound rather than an unbounded queue, because without a cap memory would grow with the input, and the stream test exists to catch exactly that.

The test's `kTwo` limit becomes 6 * `kRead`: the piece a node's end is in, plus five. The `kOne` limit stays at `kRead`. The limit should be exact and no looser, so that a queue that grows without bound still fails. The header comment needs to say "five pieces ahead".

Alongside this, normalize should start its node-writing thread only when `platform::UsableCores()` is at least 3, or when `kTwo` is asked for. On two cores, a third thread only takes turns with the reading pair. The options comment needs to match that.